Two test files each carry their own private copy of the same helper that renders a query cell as comparable text. The copies can drift apart, and then the tests would compare results differently. The tests should share one rendering, with NULL shown as "NULL" and numbers compared by value.

Today this test file and another one each define an anonymous-namespace `cellText`. It returns "NULL" for invalid or null variants. It formats Int, LongLong and Double through `toDouble` with 'g' and 12 significant digits, so an integer and a double of equal value read the same. Everything else goes through `toString`. `outcomeText` joins those cells with '|' per row. The other file's `outcome` does the same for results from an `ado::Connection`. Two copies mean a fix to one is easily missed in the other, and the comparisons would then silently disagree.

I am moving the function into the shared `fake` test support as `comparableText`. Its header needs `<QVariant>` and a comment on what the function promises. Both call sites then use it. Its behaviour stays exactly as it is, so any existing expected strings remain valid. The 12-digit precision still applies to large LongLong values, which is worth keeping in mind, but I leave it unchanged. A small test could pin down that NULL gives "NULL" and that Int 3 and Double 3.0 give the same text.